The main window misbehaves in several corners, and the tests should hold each one once it is fixed. Exporting the report writes through whatever already sits under the report's name, even a link to another file. Closing the window while certain playlists are still loading can hang for a long time. A damaged MP3 should produce an error that names the file. A window position saved for a screen that is gone, or edited by hand, can leave the window out of reach. Each case should end cleanly, keep user data intact and leave the window usable.

Four problems meet in the main window and only show in use, so I want window-level tests for all four.

The report is written with an ofstream opened with truncation. If something other than a regular file sits at the report path, that stream opens whatever it points to. The export test already makes the report path a directory and checks for one "Cannot create file" error with the shown count still at 1. I'll extend it: remove that directory, create a victim file holding "precious", and put a link to it at the report path. Then I export again. I expect a second error that reads exactly "Cannot create file \"<report>\". It exists and is not a regular file". The victim must still hold "precious", and the shown count must stay at 1. The report writer will hand its bytes to a shared replace-the-contents helper rather than its own stream, and that helper is where the regular-file check belongs.

Closing during a playlist load is the second case. A .pls key carrying the highest index (2147483647) used to make the reader count every index up to it. An .fpl with a very large run of metadata strings is read without checking whether to stop. I'll build both files in the test. The .pls has NumberOfEntries and File at that index plus 2,000 Title keys. The .fpl has a four-byte header, 24 zero bytes and 16 MiB of zeros, which makes about 4 million empty strings. For each one I show the window, wait 200 ms, close it, and time how long the window's scope takes to end, since the worker is stopped and waited for in the destructor. A one-second bound is loose enough not to flake and still catches a reader that ignores cancellation.

Third, a failing file should be named in its error. I need an input the MPEG reader accepts but whose LAME-tag reads run past the end. Two 72-byte MPEG-2.5 Layer III frames at 8 kbit/s and 8 kHz are enough. I'll wrap that in a small helper that builds the bytes. The test waits until an error arrives and checks that the joined errors contain the full path followed by ": Unexpected End Of File.". The failure message should include the joined text so that a mismatch is easy to read.

Fourth, ReadSettings today calls move(p.Left, p.Top) and resize(p.Width, p.Height) with the stored values as they are. The fix is to clamp each value to a large bound first, so that no corner of the rectangle overflows an int. The rectangle then goes into the available area of the screen it overlaps most, or the primary screen when it overlaps none, and it is shrunk if it is too big. The test needs QScreen for the primary screen's available geometry. It checks one placement far off to the left and below, and one with Left and Width at 2147483647 and a negative Height. Both must end up inside that area, which covers the overflow case directly.

I also want the opposite case pinned. A placement already on screen, 20,30 at 400×300, must come back unchanged, so that the fix does not move windows that were fine. It assumes the primary screen's available area contains that rectangle, which holds for any ordinary test display. The timing test needs QElapsedTimer, so I'll add that include along with QScreen.